Running a job in the background and getting its result back on the program's thread is hand-written every time. Each call site repeats a QMetaObject::invokeMethod queued call, and a worker lambda that computes a value and then posts it back. Both are easy to get slightly wrong. There should be one shared way to run work off-thread and deliver its result to the owning object. The account lookup should use it, and the post callback given to engines should go through the same path.

Right now Program builds a `post` lambda that queues a std::function on `this` with Qt::QueuedConnection. In lookUpAccount, the lambda handed to `m_jobs->start` calls fetchLookup and then does its own queued invokeMethod back to onLookupFinished. That mixes the work itself with the thread hop. Whoever writes the next background job has to repeat the pattern and remember that queued delivery on `this` is what keeps callbacks from running after the program is gone. I am pulling this into a small header, app/run_then_callback.h. It holds a `postTo(object, call)` helper for the queued hop and a `runThenCallback(jobs, context, work, callback)` that runs `work` on the job runner and delivers its return value to `callback` on the context object. I choose this over adding a method on the jobs class so the job runner stays unaware of Qt objects.

The worker lambda now only returns the LookupOutcome. The captures stay as before except `this`: the base URL, the account text, and the `m_requests` cancel handle. onLookupFinished still takes the outcome by const reference. The result probably has to be moved or copied into the queued closure, because the worker's stack is gone by the time it is delivered. A test should check that the callback runs on the context object's thread, that it gets the value the work returned, and that it never runs if the context is destroyed first.